Downloaded release archives are SHA-256 checked through a hashing hook inside the file transmitter, and the release check has two separate entry points. I want one check that reads each finished archive from disk, run alongside the next download so it doesn't slow the upgrade.

Right now `Download` takes an optional `CSha256Hasher` and wires it into `CQelFileTransmitter::SetDataHook`, with restart and data callbacks that replay a resumed part from its start. `CheckReleaseArchiveHash` then compares that hash against `ListedHash`, a variant of hash or fault. I'll fold `ListedHash` and `Compare` back into a single `CheckReleaseArchive` that uses `Sha256OfFile`. That lets me drop `CheckReleaseArchiveHash`, the `Hash.h` include in the header, `<variant>`, and the transmitter's hook. The hook members and their calls in `DownloadFile` still need a look.

To keep the overlap, `UpgradeSoftware` will start each check in a `std::future` and keep it pending while the next archive downloads. Before continuing, the loop waits on it; on refusal it removes the failed archive and the one fetched meanwhile. The last pending check must also be awaited after the loop. Because the archive is hashed from disk, a resumed file is covered from its first byte. The resumed-archive test should still refuse a kept part that was altered and pass an intact one.